A tiny GIF can declare an enormous frame, and decoding it needs far more memory than the decoder is allowed. When that happens while making a thumbnail, the picture should fail with a clear reason, saying it could not be read safely because the decoder needed more than the configured limit in MiB. It should be marked as unsafe, and the decoder should keep working so that the next picture in the list still gets its thumbnail.

Media already runs decoders under DecoderLimits, and an existing test checks that a decoder with a memory bound can still read a normal picture's caption. What I do not yet pin down is the failure path. A picture whose decode exceeds the bound probably makes the decoder die or report an allocation failure. I need makeThumbnail to turn that into a ThumbnailError whose reason names the bound in MiB and whose unsafe flag is set, rather than a generic read error. The pool also has to recover, so a later call succeeds with a fresh or still-healthy decoder.

For the input I build a 35-byte GIF89a by hand whose logical screen and image descriptor both declare 14000 by 14000 pixels, about 784 MB to decode. With a 400 MiB limit it should be rejected. Writing it inline with std::string literals keeps the test self-contained. The embedded NUL bytes force the string_literals suffix, because a plain char-pointer concatenation would cut off at the first zero. The expected message is "could not be read safely: the decoder needed more than 400 MiB", so the limit has to be formatted from the configured byte count, shifted down to MiB.

After the failure the test makes a small valid PNG with the shared test::makePicture helper and thumbnails it through the same Media. That pins down that one bad picture does not poison the pool. The mapping from decoder exit to the unsafe reason, and the pool restart, still need a look in the decoder pool code.